Graphical mode and command mode each open as a separate top-level window. Each one floats above everything, has no close button and has its own title. The graphical one even sits at a fixed spot near the top of the screen. These windows cover the drawing, cannot be docked or scrolled with the rest of the application, and behave badly on small screens. Both modes should become panels that live inside the main window and fit whatever space they get. The history of commands should stay visible and usable at any size. Undo and redo should also be at hand in graphical mode.

Today the graphical mode form builds itself as a window. It is stay-on-top, has no close or min/max buttons and uses "-" as its title. A WindowTop constant pins where it appears. It takes its parent as an "owner", and it reaches into the main window and the screen form directly. It also carries hard-coded Turkish default captions and label texts until a language is applied. The command-mode form has the same problems, plus a fixed geometry that ArrangeControls snaps back to on every resize. To become panels, both forms have to drop the window flags and stop placing themselves on screen. They should let the container decide their size, and they should reach the rest of the program through a narrow host interface instead of the shell forms.

For the graphical form I am keeping the absolute placement of the 38 buttons. I am not moving to a full layout, because the button grid follows the existing layout tables. What changes is that I react to resizeEvent and re-place the history so that it always keeps a minimum height below the controls (HistoryMinHeight). If the panel lives in a QScrollArea or a QDockWidget, I look those up so the history can grow into the dock or scroll with it. For that I need helpers that walk up to the enclosing scroll area and dock. Undo and redo get real buttons next to the history, drawn with standard style pixmaps. Their captions come from text ids. Because the panel itself takes focus, so that the keypad drives the grid, I remember in a QPointer the widget that had focus before a run started. A QPointer is needed because that widget may be destroyed in the meantime. When the run ends, I return focus there. Run errors get their own display routine.

Edge cases I need to handle: a panel shorter than the buttons plus the history; a panel with no dock or scroll area around it; and a focus target that dies during a run. The command form switches to layouts and splitters with minimum sizes. A test should check that resizing never pushes the history below its minimum height, that undo and redo dispatch button numbers 40 and 41, and that focus comes back after a run.